When many clients connect to the bench at once, for example a burst of connections that open and then vanish, the listen backlog of 64 fills. A legitimate new connection is then dropped and only retried about a second later. That stalls the page. The bench should keep accepting such clients promptly instead of turning them away.

BenchLimits currently sets backlog to 64, beside 32 workers and 64 queued. The comment ends by explaining how long a slow or silent client holds a worker, which is at most idle plus request_time. Once the system's accept backlog is full, a new SYN is dropped, and the client's TCP stack retries after roughly a second. For a local page that delay is much worse than waiting in a longer queue. A connection sitting behind a flood of clients that have already gone is reached quickly anyway, because each of those costs a worker little more than reading its request. So a deep backlog hurts little and avoids the drop.

I'll raise backlog to 1024 and leave the other limits alone. Raising workers or queued instead would keep more resources pinned and would not address the drop. The OS may cap the value, probably at somaxconn, and that is acceptable. I'll extend the comment so the reasoning stays with the number. A test could check that BenchLimits.backlog is at least well above workers plus queued, or that a burst of abandoned connections followed by a real request still gets served quickly.